The benchmark that compares our PDF writing against plain Qt drawing the same texts reports only wall-clock times and their ratio. On a busy machine, wall time picks up load from other processes. That makes the "ours vs plain Qt" ratio noisy and hard to trust when judging whether a change to the Qt painter (such as reusing font metrics or avoiding string copies on width lookups) made things faster. The benchmark should also report time the processor actually spent on this thread, for both sides and as a ratio, alongside the existing wall-time figures.

Right now `seconds` wraps a callable and returns the difference of `korvan::bench::wallSeconds()` before and after. `WritingVsPlainQt` uses it three times per iteration: the whole PDF print, a read-only pass through `NullPainter`, and the plain-Qt floor. It stores our cost as whole minus reading, the floor, and their ratio, and reports medians as `ours_s`, `plain_qt_s` and `ratio`. All of that is wall time, so a neighbour hogging cores shows up directly in our numbers. I'm tuning `QtPagePainter` to cache a `QFontMetrics` per font and to look up widths by `string_view`. The gains there are probably modest, so I need a measure that load moves less.

The work runs on the calling thread alone, so per-thread processor time is the right quantity. I'll read `korvan::bench::threadCpuSeconds()` next to the wall clock, and I'll need to check that the helper exists and behaves as its name says. Rather than add a second timing helper and run each phase twice, I'll have `seconds` return a small struct with both `wall` and `cpu` taken around the same call. Both figures then describe the same execution, and the iteration count stays the same. `SetIterationTime` keeps using the wall difference, so the manual-time reporting of the benchmark does not shift. The wall counters keep their names. The new ones are `ours_cpu_s`, `plain_qt_cpu_s` and `cpu_ratio`, built from the same subtraction and division as the wall versions.

One edge case: the processor time of the reading pass could in principle exceed that of the whole pass when a timer is coarse. That would give a negative or odd difference, but the median across iterations should absorb a stray value, just as it does for wall time. A zero floor would divide by zero, the same as the wall ratio does today. A check worth keeping is that the new counters appear and are positive, and that `cpu_ratio` stays close to `ratio` on an idle machine.